The "Turn Snoring On/Off" entry in both the tray menu and the character's popup menu gives no hint of whether snoring is currently on. Users should see a check mark that reflects the current state each time either menu opens. That way they know what choosing the entry will do.

Right now FillTrayMenu builds one action per command. It sets the enabled state from commands.Available and stores the Command in the action's data. On aboutToShow it only refreshes the enabled state for each non-separator action. Nothing carries on/off state, so the snoring toggle looks like a plain command. I want ProgramCommands to answer, for a given command, whether it is on, or give nothing for commands that are not switches. Then the menu code stays generic and doesn't special-case Snoring. When building, an action becomes checkable only if an answer exists. On aboutToShow I re-read both enabled and checked, because a toggle made from the character's menu has to show up in the tray too. For Snoring the answer is false when no character is loaded.

The character's own popup needs the same mark. That probably means registering a checked callback on the "NoSound" entry when the character loads. It should hold a QPointer so it stays harmless if the character goes away. The test should check that the tray action is checkable and matches the initial state. It should also check that the mark flips after triggering and re-showing, that the character's entry agrees, and that the settings still get no write.